The Lua 4.0 translator refuses long `==` chains with "chunk has too many syntax levels" instead of overflowing the stack, but an order comparison like `<`, whose operands might be tables, is translated as a call to the tag-method helper. A long chain of those must also be refused cleanly, with the error pointing at `<`, while short chains keep translating and compiling.

Today the nesting test in `RefusesNestingDeeperThanItsLimit` covers only equality chains. "x = 1" followed by 20,000 " == 1" must fail with "chunk has too many syntax levels" at token "==", and 40 of them must translate and run. Comparisons chain on the left in a loop of the parser, yet each is emitted inside the next. An order comparison whose operands may hold tables becomes a call of the tag-method helper, so `<` chains nest the same way. They probably need to count against the same syntax-level limit. If that path skips the count, a deep `<` chain could exhaust the stack instead of reporting an error. The translator side needs a look to confirm the increment happens there too.

For the test, I turn the pair loop into a small `Chain` struct holding the appended link, the expected error token, the count, and whether it should succeed. I then run four cases: " == 1" and " < a", each at 20,000 (refused) and 40 (accepted). Using `a` keeps the operand something that might be a table, which forces the helper path. The assertion message includes the token so a failure shows which chain broke, and the short `<` chain still goes through compiling and running as before.